The code wraps lines at a narrower width than the project's formatter now uses, and comment columns drift. The header layout needs to match what the formatter produces at the wider column limit. That keeps later edits free of formatting-only churn.

Today the WordCandidates struct splits the optionReadings member across two lines, because its trailing comment overran the old column limit. The remaining trailing comments are then aligned to a column that no longer fits. Other files are being reflowed to the same wider limit. A short function body now sits on one line, and long parameter lists join up. So this struct should look exactly as the formatter would leave it. That means optionReadings goes back on one line. The trailing comments on optionReadings, optionScores, readings and score then line up in one column. The comment on optionCount keeps the usual two spaces before it and is not aligned with the rest.

I will run the formatter rather than edit by hand, so the result is reproducible. The member types, names, defaults and comment text stay as they are, and nothing about behaviour changes. There is no new behaviour to test. The useful checks are that the build still passes and that a fresh run of the formatter over the file makes no further changes.